The kit has no shared logging facility. Every part prints its own ad-hoc text, so there is no way to turn verbosity up or down per area (system, network, memory, process and so on), to separate ordinary messages from debug output, to send output to a file instead of or alongside stdout, or to hand messages to another process or an application-supplied sink in a structured form. We want one process-wide log in the utils namespace, declared in this header. It should offer per-subject verbose and debug levels, optional file output and a pluggable receiver, and each message should be carried as a flat record that can cross process boundaries.

Today this header's utils section offers only timing helpers such as CalcTimeout and GetTime; nothing in it describes a log. Without a common entry point each caller formats and prints its own lines. That leaves no central place to filter by topic or level, and no way to capture or forward messages. I want to declare the whole interface here so that other code can start calling it.

Messages need to travel between processes, so I'm representing a message as a flat, self-describing record rather than a class holding std::string members. LogEntry has a fixed 24-byte header: size, cid, a 64-bit time, source, then four single bytes for subject, level, type and a reserved byte. The text follows immediately at offset 24. The record lives in one malloc'ed block of `size` bytes and is released with free(), so it can be copied or sent whole. getText returns a pointer to offset 24 and reports len as size minus 24. When the block has no room for text it returns null with len 0, which covers a size of 24 or less and any corrupt short record. setText must refuse when len plus the terminator does not fit, instead of writing past the block. toJSON and toXML give receivers ready-made renderings.

Subjects are small constants up to LOG_MAXCOUNT, 12, and each has its own verbose and debug threshold. That is why LogSystem holds two arrays indexed by subject. Any subject at or above LOG_MAXCOUNT has to be rejected or clamped in the setters and print calls, never used as an index. The overloads without a subject set all topics at once. Entry types LOGPRINT and LOGDEBUG let a single record format serve both paths.

I'm making LogSystem a singleton with static operations that create the instance on first use. That way callers need no setup, and copying is deleted. The receiver is an abstract LogReceiver that takes ownership of each entry it is given, so the log must not free an entry after handing it over. logReceiverObj itself is not owned. The logfile path is owned and allocated with array new, so the destructor and SetLogFileOutput must delete[] it, including when the path is replaced. LogSystemPrint and LogSystemDebug carry printf format attributes so the compiler checks their arguments. The implementation file still needs the static LogSingleton definition, the entry construction and the level filtering. I also need to check how GetTimeNow and the LOGENTRYID value referred to in the comments are defined elsewhere.

Tests should pin down several things. The header must be exactly 24 bytes, with text at offset 24 and size equal to 24 plus the text length plus 1. getText must return null and 0 for a text-less record. setText must reject oversize text and terminate what it writes. Messages above a subject's level must not reach the receiver. Out-of-range subjects must be handled without touching memory outside the arrays. Entries passed to a receiver must not be freed by the log.